When the table editor runs out of memory while opening a very large file or resizing the grid, it does not handle it gracefully: the operation can fail partway and leave the table damaged or lost, or bring the program down. Instead, the user should see "Not enough memory for the table. The table is kept as it was." and the table should stay exactly as before, so that saving it again writes the original file unchanged. Transposing a very large table should also show its progress, so the user can tell the editor is still working.

Opening a file and setting the grid dimensions probably empty the cells and resize the table in place, then fill it. If an allocation fails halfway, the table is already partly gone and the view may be laid out for a size it cannot hold. Cells take far more memory than their text does, so a moderate file can exhaust memory. The view's own headers also take memory for each section, which is why TGridView now has LayoutBytes to estimate that cost. The existing size refusal only looks at cell counts, so it does not catch this.

My plan is to make these operations all-or-nothing. The new content should be built or reserved first, and the view's layout cost counted, before the current table is touched. Any std::bad_alloc should be caught and reported with the message above. Catching the failure only after the table has been cleared would still lose the user's data, so a simple catch block is not enough; the order of work has to change. FillTableText gains a numberRows option, probably so the fill into a fresh table can also write the row numbers in column 0 in a single pass, rather than needing a second pass that could fail after the swap. The transpose has a similar cost and should show TCluster_Progress while it runs.

The new test limits the address space to 256 MB with AddressSpaceLimit. It skips when kAddressLimitWorks is false, since the address sanitizer cannot run under such a limit. It first opens a small file whose bytes include a non-ASCII byte. Under the limit, it opens a file of 2,000 lines with 20,000 fields each, about 80 MB, and then asks for a grid of 1 x 20000000. Each attempt must show the out-of-memory message exactly once, two messages in all. Save as must then reproduce the small file byte for byte, which proves that the table, its text encoding and its shape survived both failures.

For the transpose, I extend the existing large-grid test. A zero-delay QTimer fires inside the transpose's own event processing and records whether a visible TCluster_Progress top-level window exists. After the transpose, the test checks that the row count is 33554432 and that cell (1, 2) still holds its 200 'W' characters, so the progress display must not change the result.